The ".td" file name derived from an ".int" path is wrong for names that hold ".int" in the middle (say "a.interim.int"). The text is cut at the first ".int", so unrelated tables can share one ".td". Also, in TdFile mode a ".td" describing a different table can be loaded. Each ".int" should map only to its own ".td", and only a definition for that table should be used.

Today the ".td" name comes from lower-casing the file name and replacing its first ".int" and everything after it with ".td", or appending ".td" when no ".int" appears. A name with ".int" earlier in it is therefore truncated. Two different tables can then land on the same ".td" file, and GetTableDefinition in TdFile mode would hand one table the other's definition. The fix is to replace only a final ".int", keep the rest of the lower-cased name, and append ".td" otherwise. Folders still keep their case. An empty result still means no file name or too long a path.

Naming alone does not protect against an old or copied ".td" that holds another table. So in TdFile mode the record should carry what the ".int" open resolved: the table, server, database, namespace and owner names, plus which of them were defaulted. A stored definition naming another table then returns -1. Tests should cover "x.int", "x.int.int", "x.interim.int" and a name with no ".int" at all. They should also load a ".td" whose table differs and expect -1.